The resource loader's documented contract has gaps. It promises never to read outside a bundle, but a library can declare a bundle length bigger than the bytes its symbol table actually gives the bundle. LoadImageA says nothing about image types other than icon and bitmap. LoadStringA can truncate a string in the middle of a UTF-8 character. Callers need each of these defined so they can rely on the behaviour.

The header currently refuses a bundle only when its own offsets, lengths or sizes fail to add up. That check rests on the bundle's self-declared size. If the library declares a larger length than the symbol table actually provides, the check alone still allows reads past the real data. So the guarantee has to be bounded by the symbol-table extent, whatever length is declared. I'm stating that in the header and will make the loader clamp to it, or refuse when the declared length exceeds it. LoadImageA only documents the icon and bitmap results. I'll make any other type return null instead of being undefined. LoadStringA copies at most size-1 bytes and terminates, which can leave half a multibyte character at the end. I'll back the cut up to a character boundary.

Tests should pin these down. A bundle whose declared length exceeds its symbol size must be refused, or read only within the symbol extent. LoadImageA with an unsupported type must return null. A string with a multibyte character straddling size-1 must return the shorter byte count and still be terminated. The return value stays the number of bytes copied. It should probably still be 0 when size leaves no room, but that needs a look.